A program still starts about nine times slower than an empty program: 219 ms against 24 ms. At every start it maps 52 libraries (cairo, Pango, libgsf, libxml2 and their dependencies) even when nothing calls them. At exit it rewrites settings that have not changed. Startup should be much faster, and the benchmark notes should record the new figures and what cost remains.

The header of this startup benchmark records that the toolkit removal brought a program start down to 219 ms. What remains is mostly the dynamic loader mapping and relocating 52 libraries. Most of them are pulled in because the platform library links cairo, Pango, libgsf, GLib and gdk-pixbuf directly, even though a typical start calls none of them. The fix is to link only libxml2 and load the others at their first call, so a start maps 12 libraries. I also want to skip writing the settings at exit when nothing changed, which saves two fsyncs. Trimming individual dependencies would not help much, because the cost is the whole link set.

Besides that fix, I'm relabelling the previous measurement as "then" and adding a "now" entry. It gives the timing ranges, the load and run count, and a controlled comparison that forces the old 51 libraries with LD_PRELOAD under perf stat. That shows the gain comes from loading and not from noise. The note should also say what cost is left: page faults and the relocations of libstdc++, libxml2 with ICU and our own libraries and modules, plus reading the settings, language file and registry. The lazy loading lives in other files. That code still needs a check that every first call resolves its symbols and reports a missing library clearly.